The main window's menu bar loads and shapes its caption font a second time. Its font inherits properties, NoFontMerging among them, from the window's font, so it differs from the font the captions are drawn in. The bar should use the same font, and the window should be sized only after the bar has that font.

Today refreshItemFont returns early when the stored FItemFont already equals the item font. Otherwise it stores the font and hands it straight to setFont. Qt resolves a widget font against its parent, so any property the item font leaves unresolved is filled in from the window's font, for example its NoFontMerging strategy. The bar's effective font then differs from itemFont in that property. It gets its own font engines, and the same face is loaded and shaped a second time. I could try to clear the differing properties on the window's font instead, but that couples this code to whatever the window sets. Marking every property of a copy as resolved with setResolveMask(QFont::AllPropertiesResolved) makes the bar's font equal to the caption font whatever the parent holds.

Sizing also has to move. setUpWindow currently calls fitClientArea and resize(minimumSize()). Those belong in the constructor, after FormCreate, which probably is where the renderer gives the bar its font, so the bar is measured in that font only. A test should check that the bar's effective font compares equal to the item font even when the parent font sets NoFontMerging.